Reading a catalog parts file opens whatever the path names and only then checks its size. A path naming a directory, device or pipe can hang or read without bound. Catalog reads should accept only regular files within the size limit, and should report why a read failed.

Today readCatalogFile opens the path with QFile, checks file.size() against kMaxPartsFileBytes, then calls readAll. On a FIFO or a character device, size() tells nothing useful. The open can block, or readAll can run past the limit. Other readers in the project have the same pattern, so I am moving them all onto one shared reader, readRegularFile from platform/RegularFile.h. It refuses non-regular files, enforces the byte limit and fills a FileReadError with a kind and a message. That beats adding an isFile() check here, which would still leave a race between the check and the open, and it gives every reader the same meaning for "too large" and "not a file".

In this function I keep the contract callers rely on. It still returns the bytes, or an empty array with *error set. Any failure kind copies readError.message into *error. The "the file is empty" message stays for a successful read that returns no bytes. I need to check that the shared reader's message reads sensibly where this one used to say "the file is too large". Tests should cover a directory path, a file one byte over the limit, an empty regular file, a missing file, and a normal file whose bytes come back unchanged.